When the editor is started with a relative file name on the command line, the file opens, but the editor keeps only that relative name. The recent-file list and folder browsing then lack a usable full path. The file should be opened under its absolute path. The argument handling should also be testable without relying on the process's real arguments.

OpenCommandLineFile currently reads QCoreApplication::arguments() and takes arguments[1]. It checks that name with a QFileInfo and skips it if the file doesn't exist or is a folder. Then it passes the raw string to OpenFile. A relative name resolves against the starting folder, so the checks pass, but the document records the relative string. The recent-file list and folder browsing need a full path. I already build a QFileInfo for the checks, so the simplest fix is to pass file.absoluteFilePath() to OpenFile. I won't normalise the path later inside OpenFile, because that path serves other callers too.

I'll also move the body into OpenFileArgument, which takes a QStringList, and have OpenCommandLineFile just forward the process arguments. That lets a test supply its own list. The edge cases stay the same: fewer than two entries means nothing happens, a missing file or a folder is ignored, and any further arguments are ignored. The header declaration and comments need updating to match. A test should check that a relative name ends up as the absolute path on the opened document. It should also check that missing files, folders and a one-element list open nothing.